The recipe base reader quietly stops at the recipe count in the header and ignores anything after the last counted recipe. If the count is lower than the number of records actually in the file, or the file carries extra bytes at its end, opening or merging it takes only the first recipes, and the next save writes the file back without the rest. Such a file should be refused as damaged, both when opened and when merged. The error should say where the extra bytes begin and how many there are. Large bases must behave the same, and exact files must still load.

Right now the parser reads the count from the header, reads that many records, and returns Ok. It never checks whether the source has bytes left. One existing test relies on this: it appends "trailing garbage" after the last record and expects the load to succeed. That test also covers a separate rule, that bytes after the first zero inside a string are dropped. That rule stays. I will remove the garbage from that test and rename it so it covers only the string rule.

The danger is data loss, not a parse error. A count that is one lower than the real number of records looks like a valid base. We load the first recipes, the user edits, the save writes the smaller count and only those records, and the last recipe is lost for good. I could try to recover by reading on past the count, but that means guessing whether the extra bytes are a record, a broken record, or noise, and in the stray-byte or zero-byte case nothing useful is there anyway. Refusing the whole file is the only answer that never loses data without telling the user. So after the record loop, if the input still has bytes left, Parse should fail with a new fault, TrailingBytes. The offset is where the input stands, the record is -1 because no single record is to blame, and the value is the number of bytes left. The failure has to come before staged records are moved into out, so the caller's vector stays empty.

DescribeFault needs a matching message that includes the byte count: "лишние байты после последнего рецепта (N)". The user-facing load message stays the general "Файл поврежден или не является базой рецептов! :(". The tmk check command should report the offset and the description through its existing format. Its tests for this live alongside the check tests.

Large bases are the tricky part. A file of several megabytes is read through a window, so "bytes left" has to mean bytes past the size the file was stat'ed at, and the file may have grown since then. The windowed source probably needs a way to confirm that the file really ends at its recorded size, by trying to read one byte past that size and treating only a read of zero bytes as the end. The offset reported for a streamed file must be the same as for the same bytes parsed in memory.

The edge cases I want covered are these: a count one lower than the records, where the offset falls after the counted records and the value is the size of the last record; a single stray byte; a single stray zero byte, which a string-oriented reader might skip over; a whole extra valid record after an exact base; and a count of 0 followed by a record, where the offset is 4. An exact file must still load as the tea recipe.

The tests should be parameterized over these cases. In memory, ParseBase should report status, fault, offset, record, value and message, and out should stay empty. Through files, both LoadBase and MergeBaseFile should refuse the file, leave a store holding one pre-existing selected recipe untouched, and add nothing. A separate test should use 9000 recipes, enough for more than 2 MiB, to exercise the windowed path with a count lower by one, a stray byte and an extra record. It should check the offsets, confirm that merging leaves the store alone, and confirm that the exact large file still loads all 9000 recipes.